The output-location setting is stored as a bare integer from 0 to 2. Its meaning is hard-coded in several places: the settings loader's range table, the settings dialog's save handler, and the batch helper that settles the output folder. These can drift apart. All three should share one definition of what each value means.

Today the three OutputIndex policies (ask for a folder, write beside the sources, use CustomPath) are named only in the batch helper header, as kOutputAsk, kOutputBeside and kOutputCustomPath. The settings loader's kRanges entry for kOutputIndex clamps with literal 0 and 2. The dialog's sbtnSaveClick maps its radio buttons to literal 0, 1 and 2. If a policy is ever added or reordered, the loader's bounds and the dialog mapping would silently disagree with SettleDestPath.

I'll move the constants into a small header of their own, core/config/output_policy.h, so config code can include it without pulling in batch machinery. The loader, the dialog and the batch header all include it. The range becomes kOutputAsk through kOutputCustomPath, so its bounds follow the definitions. The batch comments then refer to the names instead of the numbers. The values stay 0, 1 and 2, so stored INI files read as before. A test should check that out-of-range values still clamp and that each radio choice round-trips to the right policy.